A model with too many regressors is not stopped early. One with more regressors than the rows used is not stopped either, yet its estimates cannot all be determined. The run should stop with a clear message that says how many regressors the model has and tells the user to drop covariates or terms from COV.

Today nothing caps the regressor count p before the design matrix is built. A COV item that joins many parts by "*" can expand into a huge number of terms. A model with more regressors than the rows used runs on into the fit, where it can only fail or give estimates that are not all determined. I want one bound, kMostRegressors, declared in this header next to the observation builders. The check, driver_regressor_count(p, m), takes p as a double so that counts too big for an int can still be passed and printed with %.0f. It takes m as 0 when the rows used are not yet known.

Callers probably need it twice: once as soon as p is known, before any allocation, and again after row selection with the real m. The "*" expansion needs a separate guard that caps the parts at 13, so that the expansion never grows past 2^13 − 1 terms. Tests should pin down p just above 10000, p greater than m, m = 0 skipping the row check, and the exact wording of both messages.